Printing a view today puts its picture at the top-left corner of the printable area at one printer dot per screen pixel. On a high-resolution printer or a PDF that leaves a postage stamp on a mostly blank page. The printed page, and the print preview, should instead show the view's picture as laid out on screen, scaled up to fill the printable area while keeping its proportions.

Right now the print job builds its device context from the printer's logical DPI and lets the view draw straight into it. Every logical pixel lands on one printer dot, so the picture's size on paper depends on the printer's resolution. To scale it, I need two things the printing code doesn't have yet. One is the size of the picture, which I'll take as the view's client rectangle from GetClientRect, since that is what OnDraw lays out against. The other is a scale: the smaller of page width over picture width and page height over picture height, so the whole picture fits on the page without distortion. I'm putting both in shared helpers, AfxPrintPicture and AfxPrintScale, so the job path and the preview path agree.

There are some edge cases. If any dimension is zero or negative, the scale falls back to 1. If the picture is bigger than the page, I clamp the scale to 1 instead of shrinking, and the picture gets cut at the page edge. The preview request needs the picture size so it can match. The scaling itself belongs in the DC and bitmap code. The startup print test should compare the top-left region of the page against OnDraw rendered at that scale, and check that the scale is above 1.